The JSON writer has no way to emit a single-precision float properly. Passing a float through the double path prints artifacts such as 0.10000000149011612 for 0.1, and forces "1.0" where "1" is fine. Floats should be written in their shortest form that reads back as the same float. NaN and infinities should be written as null.

Today the header offers append_json_double, which writes the shortest text that reads back as the same double, appends ".0" when there is no fraction or exponent, and turns non-finite values into null. JsonWriter has integer, string, boolean and null emitters, but nothing for a float. A float widened to double keeps its exact binary value, so 0.1F comes out as 0.10000000149011612. The fix is to format at float precision. std::to_chars on a float gives exactly the shortest round-trip text, so I'll use it directly. Non-finite values are caught first and written as null. Unlike the double path, I won't add ".0": "1" and "0" are fine here.

I'll add a free append_json_float next to the double one, plus a JsonWriter::float32 member that calls before_value so commas are placed correctly. A test should run several cases inside an array followed by another element, to check the comma handling. The cases are 1, 0, -0, 0.1, 0.5, 1/3 as 0.33333334, 1e-05, NaN and both infinities. For finite values, the test should also check that parsing the output as a double and narrowing it gives back the original float.